The peak-memory row in the render benchmark is hard to act on. It runs the render without stating the canvas size, so the image size it subtracts rests only on the benchmark's own constants, which may not match the size actually rendered. It also gives no sense of how much of the "beyond image" figure is just the program starting up. The row should measure an explicitly sized render. It should report the excess in both MiB and MB, since the 20 MB limit is in MB. It should also show a minimal render's peak, so the fixed cost is visible next to the excess.

Today `memory` forks, runs `render hopalong --scale 4 --steps` with ten million steps, and reads `ru_maxrss` from `wait4`. It divides that by 1024 to get MiB and subtracts an image size computed from `kWidth * kScale * kHeight * kScale * 4`. The verdict is whether the remainder, converted to MB, is under 20. The child is never told a canvas size. The subtraction therefore assumes the program's default matches `kWidth` by `kHeight`, and nothing in this benchmark checks that. If either ever drifts, the row compares against the wrong image.

The row also can't say what part of the excess is the program's fixed cost: loaded libraries, the toolkit, allocator arenas. That part has nothing to do with the render itself. A single number over or under 20 MB doesn't tell me whether a change in the render path mattered.

I'll pull the fork/exec/wait into a helper that takes the size, the scale and the step count. It returns peak MiB, or a negative number on failure, and writes the wall time through a pointer. `memory` then calls it twice. The first call is the real measurement with `--size 1600x1200 --scale 4` and the same ten million steps. That size probably matches `kWidth` by `kHeight`, which I still need to confirm. The second call is a 1x1 render at scale 1 with a single step, as a baseline. I'd rather add a second real run than guess a constant for startup cost, because it follows whatever the binary actually links.

The verdict stays the same: the excess over the image, in MB, under 20. I'll compute the MB value once and use it both in the printed text and in the check. The row text gains the MB figure and the 1x1 peak. The wall-time row should report only the large render, so the baseline's time goes into a throwaway variable.

Failure handling needs care. The helper must not call `wait4` when `fork` returned a negative pid, so the condition short-circuits on `child > 0`. The temporary PNG is currently removed only on success, because the early return skips `std::remove`. The helper will remove it on every path and print the same "render failed" message. `memory` returns 1 if either run failed. Both runs share one output path built from the pid, so the second run simply reuses it after the first removes it.

This row's numbers depend on the render path's own memory behaviour. The companion change in the raster surface's resize copies scanlines directly instead of painting the old image through a painter. That should probably keep transient allocations out of the peak. For testing, I want to pin down that the command line carries `--size` and `--scale` explicitly, and that a failing child makes `memory` return 1 without leaving the PNG behind. I also want the printed row to include the baseline figure while the threshold stays exactly at 20 MB.